The shared thread table (tests/behaviour/threads.tsv) is read and checked only by the core's ThreadCard test, and its parser and value comparison sit private inside that test file. The window's finder now shows a thread card and copies it with Ctrl+Shift+C. That card has to be tested against the same table, so a card-shown value is compared with a printed value at the printed places, just as the core test does. The parsing and comparison should be shared, so both test suites agree on what each case means.

Right now the core test keeps its own ThreadCase struct, a threadCases() that opens threads.tsv under kSource, and the helpers placesOf and agrees, all in that test's file. A line with the wrong cell count there becomes an ADD_FAILURE and is skipped. The checks column ("name=value | name=value", or "-") is split inside the test loop. The app-side test in the window needs every bit of this, and copying it would let the two readers drift apart. So I'm moving it into the finder fixture, next to finderCases, under tk::refdata::test.

The shared reader can't use gtest macros, because the Qt test links the fixture too. So a bad line throws std::runtime_error naming the line number, as the finder-case reader already does. I'll also split the checks into a values vector of name/value pairs once, at read time. A check without "=" throws, so neither caller repeats that parsing. I walk the checks by searching for " | " and step past its three characters, and I stop when no separator remains. A value after "=" may be empty, which means the card line is blank. The comment rule stays the same: an empty line or one starting with "# " is skipped, so "#10-32" still counts as a case. Line numbers count every line from 1.

agrees keeps its meaning. If either text isn't a plain decimal, or the card shows fewer places than the printed value, it asks for exact equality. Otherwise both values are rounded to the printed places with number::roundDecimal and compared. That needs the number header in the fixture and probably a link to the number library in the fixture's build target, which I still need to check. The core test then calls test::threadCases with the full path and uses c.values. The Qt test should cover every case, show the card, and copy ten rows of four cells.